Once a reminder has been shown, recording that fact only marks the document modified. If the user closes without saving, or the app restarts, the same reminders appear again. For a document with no unsaved changes, the record should reach its file at once, without adding an undo step. A damaged file must never be overwritten. Any part that keeps per-document state also needs a way to tell when a different document has replaced the current one.

Today a change that is kept with the document but is not an edit, such as FolderExpansionChanged, goes through undo.Absorb so it adds no history step, then calls refresh.MarkModified. Reminders recorded the same way only persist on the next save. I'll add RemindersRecorded(unmodifiedFile): it absorbs the change, then writes straight to the file when the caller passes a non-empty path for an unmodified document. The write happens only if damaged.None() holds, which is a new accessor on DamagedFile, and only if collection->Save succeeds. On success it calls undo.MarkSaved and returns true. Otherwise it falls back to MarkModified and returns false. Refusing the write whenever any damaged file is remembered is conservative, but it never touches a damaged file.

The reminder logic probably caches state per document. replaceCollection therefore bumps documentNumber, so the caller can reset that cache when a new or opened document takes over. Tests should check four cases: the modified flag stays clear after a direct save, an empty path leaves the document modified, a remembered damaged file blocks the write, and the counter grows on every replace.